Every time a card lands on the board, its staleness is worked out by building a fresh check of the whole deck inside the marking step. When synthesis or an opening deal lands several cards at once, that deck-wide work is repeated for each card, even though the deck they are checked against is the same. Landing a batch should examine the deck once and share that result across all its cards. The marked staleness must come out exactly as before. Separately, the synthesis background job should report back to the session the same way the other background actions do, with the same outcomes.

Right now `DealtCard::markStale(card, deck)` builds `StalenessCheck(deck)` on every call where the card has a `contextReceipt` and immediately asks it `of(*card.contextReceipt)`. In `finishSynthesis` that call sits inside the loop over `generated`, and `finishOpening` has the same loop over the dealt cards. So one landing builds the check once per card that has a receipt, and all of them look at the same `after` deck. My plan is to have `markStale` take a `StalenessCheck&` instead of a `Project`. Each landing will build the check once, before its loop, and pass it in.

One case needs care. The check is built from `after` before the new cards are inserted. If it caches anything about the deck, it won't see cards added later in the same loop. That should be fine, because the cards of one landing are all new, and none of them can sit behind another's receipt. I'll note that in `finishOpening`, where the point is least obvious. The single-card paths, `placeBridge` and `finishExplore`, need the same signature change and simply build a local check. The header needs a forward declaration of `StalenessCheck` in place of relying on `Project`, and each caller's file needs the include. The doc comment should say that one check serves a whole landing.

The synthesis completion is also worth tidying while I'm in `finishSynthesis`'s neighbourhood. `synthesize` takes a `QPointer<ProjectSession>`, runs the dealer on `m_host.taskRunner()`, and then queues a lambda onto `QCoreApplication::instance()` that returns early if the session has gone. `scoutBridges` repeats the same boilerplate. The slot jobs already return a `std::function<void(ProjectSession&)>` through `trackSlotsWithID`. I'd rather give these untracked jobs the same shape: the worker returns a closure, and a shared helper delivers it on the main thread only while the session is alive. `trackSlotsWithID` isn't the right tool here, because it tracks slots for cancellation, and scouts explicitly must not be cancelled by cancelling deals. The synthesis failure branch must keep its current order: set the error, `handle`, animate clearing gathering and slots, notify unless the error was `Cancelled`, then reset `synthesizing` and the slots in both branches.

For tests, the things to pin down are these. Staleness flags on synthesized and opening cards should be unchanged when a receipt depends on an edited card. Both synthesis outcomes should still clear `synthesizing` and the slots. A session destroyed before the job finishes must not be touched.